Several lines in the chart-plotting code run past the column limit the rest of the project keeps to. This covers the tooltip builder, the pending-draw scheduling in the plot pane, and the oil, per-pressure and rock-permeability chart setup. They also don't match what the project's formatter produces, so any formatting check flags the file and every later edit picks up unrelated reflow noise. Please bring this file into line with the project's formatting rules. Nothing about how charts are built, labelled or drawn should change. This is a layout-only cleanup.

The file as it stands builds charts for the plot pane. RowTip finds the point nearest the cursor by x and returns a multi-line tooltip string. PlotPane::SetContents stores pending contents and queues DrawPending when the pane is clean and visible. PlotOil, PlotAgainstPressure and PlotRock assemble ChartContent values with curves, titles and markers. All of this works; the problem is purely textual. A handful of statements are laid out for a wider column than the project allows: the min_element call in RowTip, the concatenated return string, the one-line if in SetContents, the chart lambda's parameter list, the curve initialisers, the three chart calls passed to SetContents, the PlotAgainstPressure signature, and the Curve initialisers in PlotRock.

The cause is probably that this code was written or reformatted with a wider limit than the project's formatter configuration now uses. So the file fails a formatter check, and anyone who runs the formatter before touching something nearby gets a diff full of unrelated line moves. The simplest fix that stays correct is to reflow exactly these statements the way the formatter would. I would rather run the configured formatter over the file than hand-wrap it, so the result matches tooling byte for byte.

Hand-wrapping to an arbitrary width is the alternative, and I'd avoid it. It would likely still disagree with the formatter on details like where the ternary in content.title breaks or how the Points call with two lambda arguments is split, and the next formatter run would churn it again. The formatter's output is also a bit unusual in places. One case is breaking Points( onto its own line before its arguments, because a lambda argument is not last. Another is hanging the charts parameter of PlotAgainstPressure under its long type. Both are acceptable because they are what the tool produces. Raising the column limit would avoid touching this file, but it would change the rule for the whole project and is not what is being asked.

The edge cases are semantic. Reflowing must not alter tokens. The capture lists stay as they are: [&at], [&prs], [&object, getter = getter], [&rock]. The member-pointer parameters keep the form float (clsOil::*)(std::int16_t) const. The order of the reservoir and saturated curves and their colour and dashed flags is unchanged, and so is the order of concatenation in the tooltip. In SetContents, the if guarding invokeMethod moves its body to the next line without braces. I need to confirm that m_dirty = true still follows unconditionally and has not been pulled under the if.

Nothing else should need to change for this, though other files the formatter also flags may get the same treatment. It is worth a look whether the formatter configuration itself changed recently or whether this file was simply skipped. The comment in SetContents and all string literals stay as they are.

For verification, a behavioural test adds little because no logic changes. The build must succeed, and any existing plot or tooltip tests should still pass. A formatter dry-run in check mode on this file should report no differences. If the project has a CI formatting check, that is what should pin this down going forward. A quick visual check that the oil, rock and pressure charts still show the same titles, curves and bubble-point or end-point markers would confirm nothing shifted.